Adding files to the list costs more than it needs to when they arrive in sorted order, as they usually do from a shell's sorted glob on the command line. Each new entry still gets a full search for its place and a renumbering pass. In-order adds should be cheap. The resulting rows, duplicate numbering and "already listed" results must stay exactly as they are for any order of adding.

Today `add_entry` always calls `lower_bound` on `fileNames_` to find the slot, rejects exact repeats with `kFileAlreadyListed`, and then, unless the list was empty, calls `number_run` on the new display name. Most input is sorted, so the new key almost always lands after the current last entry. In that case the search and the renumbering pass do work whose answer is already known. If the key compares strictly greater than the last entry, the place is `end()`. If its name also differs from the previous last entry's name, it starts a run of one, so its `duplicate_ordinal` is simply 1. If the name matches, an earlier entry shares the run, and I still call `number_run`. An equal key is not "after last", so it takes the normal path and is still reported as already listed.

I keep the existing first-entry rule, which leaves the entry unnumbered and returns early. The previous last is `std::prev(end, 2)` after insertion. That is valid because the list was non-empty. I also need `added` to be non-const so I can set the ordinal. A test should compare the list against a simple model across sorted, reverse-sorted and random orders, with names shared across directories and exact repeats.